The crawl benchmark only measures one local server, and always with politeness off. The crawler can now respect robots.txt and limit how hard it hits each site, but nothing tells us what that costs on a realistic crawl spread over many hosts. It also doesn't check that turning politeness on leaves the results unchanged. The benchmark should also crawl the same pages spread across many sites, some with a permissive robots.txt and some with none. It should do this once with politeness off and once with it on, report the time and match count for each, and fail if either run finds a different set of matches.

Today the benchmark builds one site of generated pages, served by a single server on its own thread. It crawls the URL list with `Crawler`, crawls it again with curl processes as a baseline, prints both runs and compares their match sets through `compareMatches`. `crawl` builds a `Crawler` over a fresh `HarvestState` and never touches the gate, so it always runs with whatever politeness the crawler defaults to. Everything sits on one host, so per-site limits and robots.txt handling never really get exercised. A one-host crawl under a per-site request cap would also say little about realistic throughput.

I want a second scenario: the same pages spread over `kSites` (16) servers. Each server serves every page, because `servedPages(site)` already produces the answer table and copying it per server is the cheapest way to make any page reachable on any host. Page i goes to site i modulo 16, which spreads the kinds, including the hanging pages, roughly evenly. Refused pages keep pointing at port 1, so they stay connection-refused rather than becoming ordinary pages. Even-indexed servers also answer `/robots.txt` with a plain-text "User-agent: *" / "Allow: /". Odd ones have no such entry, so they probably return whatever the fixture gives for unknown paths. That covers both the robots-present and the robots-missing paths in the gate without disallowing anything, so the expected results stay fixed.

For `crawl` I add a `polite` parameter defaulting to false and call `crawler.gate().setRespectRobots(polite)` before the crawl. The existing single-site call stays as it is. With politeness on, as I describe it in the header comment, robots.txt is read once per site and at most two requests per site run at a time. I don't compare against the curl baseline here. Curl has no notion of robots.txt, and the single-site comparison already checks the crawler against it. Instead I collect the expected set while building the URL list: every URL whose page is `early`. Each multi-site run must produce exactly that set with an empty error. The early keywords are the ones both strategies must find, so that is the right yardstick.

I keep the servers, URL list and expected set together in a small struct. The servers are held as `unique_ptr<ServerThread>` so they outlive both crawls. If any server's `start` returns an empty base, I print to stderr and exit with 1, since an incomplete URL list would produce a misleading timing. The print helper mirrors the existing row format and appends a note when the match set differs. Its result is folded into `same`, so the process exit status reflects all three checks and not just the first. I flush stdout before the slow runs so the heading appears in time.

The edge case I most want to watch is the hanging pages. With a cap of two requests per site, two hanging pages landing on the same site could hold that site's slots until the timeout. The modulo spread probably keeps them apart at the default counts, but a larger hanging count could show that effect in the polite timing. It would be a real cost of politeness worth seeing, not a bug in the benchmark.

The benchmark is itself the check. Both multi-site runs must report exactly the early matches, and the polite run's time against the impolite one shows the overhead of the robots.txt fetches and per-site limits.